Each end-to-end test that drives the main window repeats the same setup and teardown: application identity, metatype registration, a temporary settings directory, switching into the program directory, the daemon flag, the restore and save question stubs, creating the window, closing projects and restoring state. The TelmCan flashing test is one of several copies, and the copies have already drifted; some reset the daemon flag on teardown and some do not. I want this test to use one shared way of preparing and leaving the program, so every suite starts and ends in the same state and a fix to that routine reaches all of them.

Right now the flashing test owns the whole program lifecycle. In initTestCase it sets the organisation and application names and the INI default format, registers the message and device-type metatypes, and remembers the current directory. In init it makes a QTemporaryDir, sets g_strProgramPath from VORANTIS_BINARY, changes into that directory, sets g_bDaemon to true, points user-scope settings at the temporary config path, stubs Project::s_pfnRestoreQuestion and ProjectExplorer::s_pfnSaveQuestion, and builds a MainWindow. Cleanup closes projects, drops the window, clears g_bDaemon, restores the saved directory and removes the temporary directory. The link-to-log-file, terminal, CAN translator and COM object tests carry almost the same block, and the terminal test's cleanup never resets g_bDaemon, which shows how these copies drift apart.

I'll move that work into a shared ProgramFixture that the test class also inherits from, next to QObject. It offers initProgram for the once-per-run part, prepareProgram(bool) for the per-test part with the daemon flag as its argument, openMainWindow and closeMainWindow around the window, and leaveProgram to put the directory and flags back and drop the temporary directory. I'm keeping preparation separate from opening the window instead of using one call for both. The CAN translator test has to register its Recorder kind between the two steps, so a combined call would not fit it. The fixture keeps m_pDir and m_pMainWindow so the tests that build paths from m_pDir keep working, and the three local members go away here.

Order matters in cleanup. The flash view has to come off the adapter before the window goes, because adapter() walks the project, which lives under the window. So the setFlashView(nullptr) step stays first. Then m_pProject is cleared, the window is closed under QVERIFY, the CAN peer is reset, and leaveProgram runs last. closeMainWindow should return the result of closing projects, and true when no window exists, so a failed init still cleans up. In init, this test passes true because it runs in daemon mode. It then resets g_bConfirm, g_iQuestions and m_view before opening the window, as it does now. The foreign-image confirmation hook stays in initTestCase, after initProgram.

The other suites move over in the same pass: the log-file and terminal tests pass false, and the CAN translator test keeps its kind registration between prepare and open. For the terminal test, leaveProgram will now clear g_bDaemon, which it never did before. That is a harmless fix, because it was false there anyway.

To check the change, every flashing case (runs, resends, stops, refusals, disconnect mid-run) should still pass unchanged. Running the suite twice in one process shouldn't be needed, but one check is worth making: after cleanup, the current directory is the one saved in initTestCase and g_bDaemon is false, so a daemon-mode suite cannot affect the suites that follow it.